When a CD is ripped to MP3, the ID3 tag is written into the final file only after the encoder's output has been renamed into place. For a moment the finished file exists without its title and track tag. Tagging should finish before the file appears under its final name, so what lands in the output folder is already complete.

Today the conversion job's PipelineEncodeEnd calls WriteTrackTag on `out`, the renamed output. It does this after the MP3 encoder has finished and only when FMode is RipCD, the format is FormatMp3 and ID3Use is set. StartMp3 probably accepts a hook that runs against the part file before the rename. I want to pass it a callback that writes the tag there. Both the conversion job and the separate rip job need this, so the callback belongs in TJobBase as TagBeforeCommit(index). The tag writer returns a status, and the code that reports the outcome still needs it. That status can't come back through the hook, so I'll store it per index in a QHash and have TakeTagStatus remove it. An index with no tag written gives 0.

Edge cases: when the encode fails or `why` is set, a stale entry must not linger for that index, so the failure path removes it. The hook must only be passed under the old conditions (RipCD, MP3, ID3Use). A test should check that the tag is present in the part file before the rename, that the status reaches the track's result, and that a failed encode leaves no status behind.